When a client reads slowly but steadily, SendAll keeps waiting for socket room and never reaches its time limit. A termination signal arriving during such a send does not end the program. It should end promptly, giving up the connection, even mid-send.

SendAll loops until the whole buffer is written. Each pass checks the elapsed time against limitMs and gives up with TCPETimeOut once the limit is hit. Otherwise it polls for POLLOUT in slices of kSliceMs so the panels can redraw. A reader that takes a little data each slice keeps the loop alive well within the limit. Meanwhile a termination signal only becomes a quit request when the event loop runs, and this wait keeps socket notifiers from running. So the signal sits unnoticed until the send finishes, which may never happen while the session has ended.

I want a check next to the timeout test that asks the signal layer directly whether a termination signal has come. It should cover g_quitRequested and the pending signal count, so it does not rely on the event loop. If one has come, I call GiveUp and return TCPEWriteFailed, not TCPETimeOut, because no limit was hit. That means the kui namespace needs a new TerminationSignalled function declared beside KeepStopping.

A test should start a trickling reader, raise a termination signal mid-send, and check that SendAll returns TCPEWriteFailed well before limitMs and that the connection is given up.